The tests that print through a real CUPS printer repeat themselves. Three tests each carry the same hand-written loop that waits for the scheduler to finish writing the job. Two other tests, one for a queue that refuses jobs and one for a stopped queue, are nearly identical copies that check slightly different things. I want the wait written once, and the two queue cases covered by a single data-driven test. Each queue should then get every check: a "Printer Error" with its number and Indonesian text, the report kept in the pane, no job left waiting in that queue, and nothing reaching the good queue.

Three tests in TestRealPrinter wait for a printout the same way: a 60000 ms QDeadlineTimer, and a loop that keeps calling QTest::qWait(200) while the output file is still empty or `lpstat -o` still lists jobs. The code is pasted into each test. Only the first copy has the comment explaining that the scheduler writes the job once its filters are done. If I tune the timeout or the condition in one place, the others drift. So I am lifting the loop into a private helper next to printOnce, keeping the comment, and having each test call it. The helper uses the `output` member and the `run` helper the copies already rely on, so nothing it needs is passed in, and it behaves exactly as each copy does now.

The bigger duplication is in refusedJobIsAPrintError and stoppedQueueIsToldBeforeSending. Both save PRINTER and restore it with a scope guard, then switch to a special queue through useQueue. Both fail under PENGINAPAN_REAL_PRINTER and skip otherwise, print a report or a stay receipt through printOnce, and expect one message titled "Printer Error" whose text starts with a numbered Indonesian description. They differ in the queue suffix ("-tolak" or "-henti"), the expected text ("1286 … Printer menolak pekerjaan cetak" or "1290 … Antrean printer dihentikan"), and in what each checks at the end. The refusing test compares the good queue's output size before and after. The stopped test compares `lpstat -o` for the default queue before and after. Neither difference is a real reason for the two to check different things.

I am merging them into one test whose data table has three columns: suffix, what and message. It has four rows covering each queue with each kind of printout. The body takes the union of the checks. It records the output size and the queue's `lpstat -o` listing before printing, then after printing verifies the title, the message prefix, and the pane text for reports. It also checks that the output size did not change and that the job listing for the default queue is the same. The qInfo line that only the refusing test logged now runs for both, relabelled as a queue that cannot print.

The stopped queue gains the check that nothing reached the good queue, and that should hold if nothing is sent. The refusing queue gains the check that no job waits in it. I expect that to hold because the message promises the error comes before anything is sent, but it is the assertion most likely to surprise, so the data rows are where I would look first if it fails. Some wording has to be generalised too. The QFAIL and QSKIP strings cannot name one queue anymore, so the QFAIL says "no such queue" and the QSKIP mentions both the refusing and stopped queues that scripts/cups-test-printer start sets up. The header comment now describes both queues and the shared expectations.

An edge case is the PRINTER restore. The scope guard runs per data row, so each row starts from the caller's environment. A row that skips does not leak the previous row's queue choice. The `lpstat -o` snapshot is taken after useQueue has switched the default, so both listings name the same queue.

The tests should still pin down, for both broken queues and both printouts, the exact error title, the numbered Indonesian prefix, an untouched pane for reports, an unchanged good-queue output, and an unchanged job listing. For the working queue, after the shared wait, they should check that the PDF was written and carries the expected fonts, page size and text.